Creating a new installation's starter database leaves no help page on disk, so the help tab and the manual have nothing to open. A fresh setup should also get the help page, with its pictures, next to the data. A help page the site has already put there must be left as it is.

Today the create-database command only calls runCreateDatabaseCommand and returns its code. The help tab hides its picture and shows a text on show. Nothing ever puts a Help folder under the program directory. After the database is created successfully, I want to write the help page into the program root, but only if none is there. An existing page is probably customised by the site, so overwriting it is wrong. If the database step fails, the help step should not run. Writing the page should not change the exit code. On success it prints the page's path, and on failure it prints the reason to stderr. The help tab's layout also changes so the picture lies behind the manual and the buttons, with btn7 and btn8 wired in their own file.

The program test that creates the encrypted starter database should now also check two files in the program directory. One is Help/index.htm, the page itself. The other is Help/images/cardtab.png, which shows that the page's images come with it. Checking that a second run leaves an existing page alone would be a useful further test.